The protocol-layer socket tests have grown awkward. The raw client has three overlapping ways to read from the socket and its own deadline arithmetic. A second strict gateway is started only to test a size limit that the first strict gateway already sets. Idle attention and logout each pay for a separate login. The silent-listener harness check sits in another suite with its own hand-written socket code. I want a shorter suite built on one raw client that checks the same things: drops limited to the one session, the exact attention and logout answers, and a listener that never answers.

Today RawClient has a bool-returning send, a readReply built on a private readExactly, and a closedByServer(timeoutMs) that keeps its own steady_clock deadline and drains the socket until recv returns zero or less. readExactly and closedByServer each loop over poll and recv separately. The only way to learn whether the server closed is to call closedByServer, which throws away whatever arrives. The silent-listener test in the other suite cannot use any of this, so it opens, connects and polls a socket by hand.

I want one primitive, read(n, timeoutMs). It returns up to n bytes, stops early when poll reports silence for the timeout, and records a closed_ flag when recv returns zero or less. readReply becomes a loop over read(8) for the header and read(length - 8) for the payload, stopping at the packet whose status has the low bit set. closedByServer becomes read(SIZE_MAX, 5000) followed by returning closed_. The per-call deadline goes away: the timeout now applies to each quiet spell, not to the whole wait, which is enough for "does it close". Exposing closed() lets a caller tell a timeout from a close, and that is exactly what the silent-listener check needs. It can read one byte with a 1000 ms timeout, expect nothing, and then expect closed() to be false. With that, the check moves here next to the other raw-socket tests, and the other suite drops its socket includes.

send stops returning a result. No caller looks at it except login. If a send fails, the following readReply or closedByServer fails anyway, so the assertion still catches it. fd_ is created in its member initializer. That is fine because it is declared before connected_ and closed_, and the constructor body, which presumably still does the connect, runs after all members are initialized.

The two strict-gateway tests merge. KWGW_STRICT already starts with --read-timeout 1 and --max-request-size 65536, so KWGW_SMALL adds nothing. The merged test sends 300 bytes of a login and stops. It shows another client is still served, then that the stalled one is dropped. It then logs in a new client, sends a language request of more than 100000 characters, expects a close, and checks the gateway still serves. To make the "still serves" check reusable, expectGatewayServes takes the server name rather than always using env().serverName(). I also want it to compare against kwtest::Rows, which probably already exists in the harness, though I still need to confirm that.

Idle attention and logout can share one session. An attention header alone gets exactly the nine-byte DONE with the attention bit. A following select still answers starting with 0xEE, so no stray DONE is left queued. Then the logout token 0x71 0x00 gets a DONE with zero status, and the server closes. Ordering them this way also shows that logout works after an attention, which the separate tests never checked.

The malformed-input cases become arrays of pairs with structured bindings, and the unused login string and LoginFields variable go away, since the bad-length record can come from loginRecord({}). One risk to keep in mind: when a header declares a length under 8, length - 8 becomes enormous. Read then waits until the peer closes or stays quiet for the timeout, which is bounded and no worse than before. The tests should keep asserting on close for every malformed case and on the exact attention and logout bytes, not just "some reply".